Journals can be loaded only from CSV text today. Teachers often keep their journals in spreadsheet programs, which save XLSX or ODS workbooks. Loading such a file fails with a CSV-level complaint that doesn't explain what is wrong. The reader should accept XLSX and ODS workbooks as well as CSV. It should check their contents against the same rules, limits and problem messages as CSV. When a file is none of these, the message should say that journals are read from CSV, XLSX and ODS files, so the user knows what to save instead.

Right now `readJournal` pushes every input through `csvText`, which guesses the separator against the journal titles and decodes the text. It then drives a `CsvReader` record by record. The rest of the body takes the first record as the header, runs `headerColumns` and `findFormulaCells`, and then reads rows. Each row is checked against `tooWide` and `kMostRows`, and at the end the distinct group and variant texts are collected. A workbook is a zip archive, so it never gets past `csvText`. The user only sees whatever CSV problem `csvText` reports about binary bytes.

I don't want to rewrite the header and row checks for workbooks. Everything after the separator detection works on `CsvRecord`s, so I'll lift that part into a template that takes a "give me the next record" callable. The CSV path passes `reader.next`. For workbooks I'll rely on `workbookRecords` from the workbook_file header. It returns either a vector of `CsvRecord`s or a `CsvProblem`, and I'll wrap it in a lambda that walks an index and moves each record out. I'll move records rather than copy them, since the vector belongs to this call alone. A template over the callable costs nothing here and avoids a `std::function` or a virtual reader class. The result is that both formats go through exactly the same checks, including `tooWide`, the row cap and formula detection. I still need to look at whether `workbookRecords` sets `tooWide` the same way the CSV reader does.

To decide which path to take I'll check `isZipArchive(bytes)` first, before any CSV decoding, so a zip is never mis-sniffed as text. Problems from the workbook side get the format hint appended. On the CSV side I add the hint to every problem except "файл пуст", because telling someone who gave an empty file about formats would mislead them. An empty workbook, or one whose sheet has no records, still reaches "файл пуст" through the shared body without the hint. That is consistent.

Tests should pin down a few things. An XLSX and an ODS journal should read into the same `JournalFile` as the equivalent CSV. A workbook over the row limit or with a too-wide row should give the same problem text as CSV. A non-journal binary file should get a message that ends with the format list. An empty CSV should still report just "файл пуст". A corrupt zip should carry the hint after its own reason.